The library's C interface leaves callers short in several places. It can only code a file it opens itself by path, so a caller who already holds an open descriptor or HANDLE cannot use it. Partial CRC-64 values cannot be joined, which rules out checksumming one stream in pieces on several threads. Callers must format digests themselves to match the tool's output. The header also leaves some behaviour unstated: NULL arguments, errno, and whether a SHA-1 state can be saved and continued later. These gaps should be filled in a minor release that keeps existing programs working.

Today the header declares version 1.1.0. It offers SHA-1 in pieces or in one call with a literal 20-byte digest array, a running CRC-64/XZ, and a file-code function that takes a path. On Windows a UTF-16 variant sits beside it. The state comment says only that the state holds no resources and may be copied or dropped. Nothing says what happens to errno, whether NULL is accepted for pointers other than data when size is 0, or how digests become the text the tool prints.

The new entry points are all additions, so existing binaries keep working. That makes this a minor bump to 1.2. I also want a version string macro. It has to go through two levels of stringification, because a single `#` would give the macro names instead of their digits.

I will name the digest length FILECODE_SHA1_SIZE and use it in the prototypes in place of the bare 20. A static_assert against filecode::digest::sha1_digest_size keeps the two from drifting apart.

For files the caller has already opened, I do not want a second read loop. The internals already read from a filecode::platform::InputFile. A small helper, open_file_code, can check the kind (FILECODE_E_KIND when it is wrong) and pass a wrapped fd or HANDLE to the same filecode::file_code, then hand the result back as the path version does. The differences are that reading starts at the current position and the descriptor is never closed. A descriptor that is not open, or not open for reading, simply fails its read and gives FILECODE_E_READ. On POSIX the function takes an int. On Windows it takes a void* handle, so the header needs no windows.h. The path function's comment should add two cases. A NULL path gives FILECODE_E_PATH. A FIFO with no writer, or /dev/zero, never returns; that is one reason to offer the descriptor form, since the caller can open with O_NONBLOCK or fstat first.

The CRC combine forwards to filecode::digest::crc64_combine, which runs in time logarithmic in size_b. The two text functions forward to filecode::sha1_text and filecode::crc64_text: 40 upper-case hex digits for SHA-1, and unsigned decimal for CRC-64. Reusing the tool's own formatters is what guarantees the output matches.

Several header promises need checking before I write them down. Calling update or final on a zero-filled or garbage state must not crash. That probably means the pending-byte count stored in the state has to be bounded before it is used as an index; this still needs a look. The header should also say the state is plain data with no pointers, so a saved copy can be finished by another process running the same library version. On errno, I want to promise only this: the system's cause after FILECODE_E_OPEN or FILECODE_E_READ, ENOMEM after FILECODE_E_NOMEM, and otherwise errno left alone. Whether the success paths really leave errno untouched needs verifying, and so does the claim that C programs link without the C++ runtime. I will also state the SHA-1 length limit: at most 2^61 − 1 bytes, after which the length wraps.

Tests should cover the following. Update and final on states filled with several byte patterns must not crash. A state saved to a file must be finished by a separate C program to the right digest; begin it after nothing, after a partial block, and after a whole boundary-crossing text. The text functions must match the tool's output, for SHA-1 of a few inputs and for CRC values at 0, at the maximum, with the top bit set, and at each power of ten and one below it. In the fuzz families, chaining the CRC across pieces and combining per-piece CRCs must agree, and SHA-1 must survive a bytewise copy of the state between pieces.